Underlined and strikeout text drawn through our GDI+ string drawing does not use the font's own decoration metrics. Font styles asking for underline or strikeout, and the underlined hotkey characters, are either missing or placed and sized by Qt's own rules. Applications expect GDI+-like output, with lines placed and sized from the font family's design data, and a sensible fallback when a font lacks that data. Decoration position and thickness should follow the font.

Right now parseDesignMetrics reads only the head, hhea and OS/2 tables, for units per em, ascent, descent and line spacing. It knows nothing about underline or strikeout placement. The layout underlines hotkeys by handing Qt a FormatRange with setFontUnderline, so Qt chooses the line position and thickness. Font-level underline and strikeout styles aren't handled in what I've looked at. To draw decorations myself in design units, the metrics need underline offset and thickness and strikeout offset and thickness. I'll take these from the font tables, not from QFontMetrics, so they line up with the other design metrics the parser already produces. The post table has underlinePosition at offset 8 and underlineThickness at offset 10. OS/2 has yStrikeoutSize at 26 and yStrikeoutPosition at 28. The positions point up, so I negate them to get offsets in the downward layout direction.

parseDesignMetrics gains a post argument, and designMetricsOf passes face.fontTable("post"). Each read is guarded by the table's size, so a short or missing table leaves those fields at their defaults. The layout then falls back to a tenth of the em for the underline offset, a quarter em above the baseline for strikeout, and a twentieth of the em for thickness whenever a thickness is not positive. Tests should check that a post/OS/2 blob yields the negated offsets and the raw thicknesses, and that truncated tables leave the fields untouched. Any other callers of parseDesignMetrics still need checking, since the signature changes.